Zip record layout knowledge is scattered across the codebase. Central-directory field offsets live on ZipEntry, signatures live on ZipConfig, the ZipIt extra-field id lives on ZipExtraField, and the entry source re-declares local-header offsets, flags and the 16-bit length limit in an anonymous namespace. MacBinary and AppleDouble sizes are also repeated in test helpers. Because of this, tests and code reach into unrelated classes for raw format facts, and values can drift apart. The zip format constants should have one shared home that both the library and the tests use, with no change in behaviour.

Today the ZipEntry tests read the internal-attributes and extra-length fields of the central header through ZipEntry::kInternalAttributesOffset and ZipEntry::kExtraLengthOffset. The local-extra fixture builds its field with ZipExtraField::kZipItShortId. The entry implementation has its own copies of the local header size (30), the name and extra length offsets (26 and 28), and a 0xFFFF cap on stored lengths. It checks the local signature through ZipConfig. So the same byte layout is spread over at least three classes, and each caller has to know which class happens to own a given number.

I am gathering the wire-format facts into one ZipFormat header. The central fields get a Central prefix and the local fields a Local prefix, because names like "ExtraLengthOffset" are ambiguous between the two record kinds. The signatures and the ZipIt short id move there as well. I could keep the offsets on ZipEntry and only re-export them, but that keeps tests tied to an entry class just to read bytes from a MemoryBlock. It also leaves the local-header duplicates in place. Mac-specific sizes go to separate MacBinary and AppleDouble layout headers rather than into ZipFormat, since they are not zip records. That is how the fixture helper ends up using MacBinaryLayout::paddedToMacBlock and AppleDoubleLayout sizes in place of its local 128 and 26+2*12.

In this test file, only the qualified names change: kCentralInternalAttributesOffset, kCentralExtraLengthOffset and ZipFormat::kZipItShortId. The expected values stay as they are: 0x0003 and 0x0002 for the text flag, 12 and 0 for the extra length. The same renaming has to reach the write-memory tests, the fixture's central-entry walker and the entry implementation. The old ZipEntry, ZipConfig and ZipExtraField constants probably should be removed so nothing keeps using them, but every remaining reference needs checking first. The existing assertions do not pin down that the new constants have the same values as the old ones.